The status-read button handler (Button4Click) and the clearing handler (Button5Click) each hand-code stopping and restarting the position display. The parameter handlers already share this logic. Any fix to the stop/restart rule then has to be repeated in several places. All of these handlers should pause and resume the display the same way, in one place.

Today Button4Click saves Timer1->Enabled() into StreamWasRunning and calls Image28Click if it was running. At the end it clears the flag and calls Image9Click. Button5Click does the same with its own static flag. The parameter handlers' shared file already has StopPositionDisplay and RestartPositionDisplay with exactly these semantics, but they are declared in the parameter-handler header, so the status and clearing code never used them. I am moving those two functions into their own small unit, PositionDisplayPause, and including it wherever they are needed. The parameter headers lose the declarations, and the files that depend on them get the new include.

Behaviour must not change. Restart happens only if this handler did the stop. The flag is reset to false before Image9Click runs. When the timer was already off, nothing happens. A test should pin both cases: a timer that was running gets restarted after the handler runs, and a timer that was stopped stays stopped.